With large pictures such as 3840×2160, the player decodes only a couple of frames ahead. A user who steps forward past the last decoded picture and then steps back while the decoder is busy ends up on the wrong frame. The lost forward step is not counted. After stepping forward N times and back M times, the player should land on, and report the position of, start + N − M.

When the view takes a forward step with nothing decoded to show, showPausedHead leaves the old picture on screen (leftOneBehind). stepOrigin then takes pictureShownOrNext as the origin of a later move. Any step back that follows counts from that stale picture, so the owed forward step disappears. setPosition has the same problem: moves.isSettled() can treat a seek to the on-screen place as a no-op even though a step is still owed. I will record, as an atomic pointer, the picture the view stepped past. stepOrigin exchanges it out, and only if it still matches the origin picture does it add one to the steps. Matching on identity rather than a plain boolean keeps the record from going stale.

Every place that shows a picture, empties the queues, or finishes decoding must clear the record. setPosition must also stop treating the position as settled while it is set. runMove needs `steps >= 0` so that zero net steps re-lands on the current picture with new serials, because the queued pictures after it are stale. The test should hold the decoder lock across several forward/back mixes at 4K, including equal counts and more backs than forwards. It should then check both the shown index and getPosition.